The File menu's "File Association Manager..." item is greyed out and does nothing. The association manager window exists, but users cannot reach it from the main window, so they cannot review or edit which program opens which file extension. Enable the menu item so it opens the manager over the main window.

Today the message log file connects ConnectionManager1, Preferences1 and About1 to their click handlers in ConnectWindows. The menu builder disables FileAssociationManager1 because its window was not yet wired in. The manager window is TFileAssoc. It needs to be created with the other secondary windows in TProgramWindows::CreateSecondaryWindows. It gets the shared associations object, and its drive-scan dialog is parented to the manager so that the scan blocks the manager as well. It is stored in TSecondaryWindows as FileAssoc. Once that is done, the remaining work here is small. I remove the setEnabled(false) call, connect the action, and add FileAssociationManager1Click, which just calls open(). Preferences needs a finished callback because its result has to be applied. This manager does not: the lookups read its table directly, so no result has to come back.

Tests need updating too. The first-start check must now expect the action to be enabled. A new test should pin down the full path. It writes an .EXT file with one TXT entry and triggers the action. It then checks that the manager is visible and window-modal and that its table has one row. Next it deletes the entry and cancels. After cancelling, the original viewer should be restored and the .EXT bytes on disk should be unchanged.